When the screensaver window moves to a monitor with a different scale, or the scale itself changes, nothing responds. The mouse-movement threshold keeps the old DPI's value, and the windowed run keeps its old pixel size, so it looks wrong on the new monitor. Full-screen windows should stay on their monitor's rectangle.

Today SaverClassProc has no WM_DPICHANGED case, so the message probably falls through to default handling. The host window's mouseThreshold stays at the value derived from whatever DPI it started with. Then a drag to a higher-scale monitor makes small mouse jitter look larger or smaller than intended. The windowed run also doesn't take the rectangle the system proposes, so it changes apparent size. I'll handle the message explicitly. I'll recompute the threshold through MouseThresholdForDpi from LOWORD(wParam), since the X and Y DPI are equal in practice. Then I'll return 0.

Only when HostState.windowedMode is set and lParam is non-null do I apply the suggested RECT with SetWindowPos, using no z-order change and no activation. WM_SIZE already carries the view along. Full-screen windows must not move, because their rectangle is the monitor's. A test should send WM_DPICHANGED with a made-up rect to both shapes. It should check that the windowed run lands exactly on that rect, that the full-screen window keeps its prior rect, and that both stay alive.